When the program dies from a fatal signal, the report shown at the next start is of little use. It holds only the signal number and a raw backtrace: mangled names, bare addresses, no source lines, no build or version, no thread and no faulting address. A stack overflow, including one in the link worker thread, leaves no report at all. If the program folder is not writable, nothing is saved. I want every fatal crash to leave a report that names the crashing function and identifies the exact build, and I want each report shown once at the next start.

Today `installSignalHandlers` copies `programDir() + "crash-signal.txt"` into a fixed buffer. It then registers `onFatalSignal` through `platform::installFatalSignalHandlers`, which uses plain `std::signal` and re-raises after the writer runs. On Linux the writer opens that one file, writes "Fatal signal N", and dumps `backtrace_symbols_fd`. On every other platform it does nothing. `showPreviousCrash` reads that single path and appends hardware and module lists. It saves a `bugreport-*.txt` next to the program, deletes the raw file and presents the result. So the report only ever lands in the program folder, and it carries only what the handler could print at crash time.

The stack overflow case fails for a structural reason. With `std::signal` the handler runs on the stack that just overflowed, so it faults again before it writes anything. The fix is an alternate signal stack, and that stack is per thread. So the main thread needs one, and so does every thread we start. The link worker in `Tcomengine::start` is the one that matters. I'll wrap its body in a `platform::ThreadSignalStack` named "link worker", which also gives the report a thread name. Installing through `sigaction` with siginfo also yields the fault address, so a null write can read "адрес 0x0". This setup moves out of the general platform file into its own crash-signal unit. `installFatalSignalHandlers` and `FatalSignalWriter` go away, and `installSignalHandlers` just calls `installFatalHandlers`.

I considered making the handler smarter, but that is the wrong place. Demangling, addr2line and Qt strings are not async-signal-safe. The handler should only record raw facts: the signal name and number, the thread, the fault address, the program and its version, the GNU build id, and the raw frame addresses. Symbolizing happens at the next start, in `symbolizeSignalReport`. Running addr2line against the program file is only correct when that file is the same build that crashed, because the program may have been updated between runs. So I compare build ids and fall back to demangled loader symbols otherwise. The raw "Frames:" block stays attached either way. For the same reason `main` has to set the application version, so both the live report and the signal report can print "program path, version".

The second gap is where files go. I'll keep a primary report folder plus a fallback, expressed as `reportDir()` and `reportFolders()`. `save` delegates to `writeReportFile(reportDir(), …)`. `showPreviousCrash` becomes a loop over `takePreviousCrashes(reportFolders())`, which can return several crashes from different folders. Each is shown through the presenter, or through `defaultPresenter` when none is set. Each saved copy sits beside its raw report, and the raw report is removed so nothing appears twice.

The ordinary `buildReport` path benefits as well. I'll run each line of `platform::stackTrace()` through `readableSymbolLine` so C++ names are demangled. I'll also add the program line and the build id line in the same wording the signal report uses, so both kinds look alike.

Tests should drive a separate helper process for each crash kind: deep recursion, a null write, abort, division, an exception thrown in a worker thread, and recursion in a worker. Each run passes the helper a report folder and a fallback, and checks that the process still dies by the expected signal, so re-raising must keep working. The test then checks that exactly one report is taken. The report must name the crashing function and carry the detail text: the "Поток: " line, the null address, " worker", and the worker-exception message the test expects. It must also carry "Сигнал: N NAME", the build id matching `fileBuildId` of the helper, the program name and version, and raw "Frames:\n0x". Finally the test checks that the saved path lies in the folder and is quoted in the text, and that a second pass shows nothing. Sanitizer builds own the fatal signals, so those tests skip there.